When the plug-in cannot save one of its own files (settings, bank cache, port choice, window size, library), the user learns nothing useful. Failures are silent, and the only later message guesses "was the disk full?". A socket at a settings path passes as a folder. Reading the notices file at start-up deletes it before any window has shown the notices. The window geometry file and the notices file have no friendly names. The user should be told which file failed and why (folder in the way, no permission, read-only, disk full, and so on), and no notice should be lost.

Today `writeFileBytes` returns a bare bool from `SafeFileWriter::replaceFileContent`, and the header says outright that failures are not reported to the user. The only trace of a failed save is a "not saved" mark. `takeNoticesOfLastRun` turns that mark into a sentence guessing the disk was full. That same function calls `file.deleteFile()` on the notices file right after reading it. If the instance goes away before a window shows them, those notices are gone for good. `readFile` relies on `juce::File::isDirectory`, which tests one bit of the file mode. A socket's mode has that bit too, so a socket gets treated as a folder.

SafeFileWriter is gaining a `Result` that carries a `Failure` reason, the path it concerns and the system's own text. I have `writeFileBytes` pass that result through unchanged rather than squash it back into a bool. Callers then need words for the user, so I add `describe` to turn each `Failure` into a phrase. For `notAFile` I check the path with `symlink_status` and name what is there: a socket, a named pipe, a device, or, for anything else, "something that is not a file". `other` falls back to the system text, or to "the system refused" when that text is empty. On top of `describe`, `notSavedNotice` builds the single sentence every caller should use: the file's friendly name, the reason in parentheses, then what the file holds. Keeping that wording in one place stops each model file from inventing its own.

For the folder test I add a small `isFolder` that uses `std::filesystem::is_directory` on `symlink_status`. I go through `u8path` so non-ASCII paths survive. I pass an error_code so a missing path simply reads as false instead of throwing. `readFile` now gives a folder `ReadStatus::unusable` rather than leaving it as missing. A folder is something in the way, not an absence. The header's comment on `ReadStatus` has to say so, and callers that treated `missing` as "write the defaults now" must not overwrite it. `keepAside` refuses a folder and returns an empty File, which tells the caller nothing was moved aside.

`takeNoticesOfLastRun` stops deleting the notices file. The plan is for the file to stay until a window actually takes its notices, so reading writes nothing. That removal probably has to live with whatever shows the notices, and I still need to check that side deletes the file once they are shown. The marks still go. Their sentence changes, though: if a real notice with the reason was written, the user already has it. A mark that survives means the notice itself could not be saved either, and the new text says just that. The window geometry file joins the list of files whose marks are checked.

`nameForUser` gains "the window's size" and "the notices for the next start", so messages about those files read naturally. The other model code that called `writeFileBytes` or `replaceFileContent` as a bool has to be looked over. `explicit operator bool` keeps `if (!…)` tests compiling, but plain assignments to bool will break. `writeIfChanged` is going away in the state code, and that code now tracks `settingsOnDisk` so nothing gets written at start-up.

Tests should pin down several things. A socket or FIFO at a settings path must not be treated as a folder by `readFile`. A real folder must read as unusable with `ReadProblem::folder`, and `keepAside` on a folder must return an empty File and move nothing. Each `Failure` should map to its `describe` text, and `notSavedNotice` should produce its exact sentence form. After `takeNoticesOfLastRun`, the notices file must still exist while the marks are gone.